Running pixsieve on a movie and then running pixsieve-edit with --replace on the files it wrote, without touching any of them, should leave the pictures as they were. No end-to-end test checks this today. The case that needs guarding is a compressed movie that holds a premultiplied 32-bit lossless bitmap, a colour-mapped bitmap with alpha, a JPEG with an alpha plane, and a GIF stored in a DefineBitsJPEG2 tag. An untouched round trip must not drift colours, lose alpha, or rewrite the GIF data. Users rely on extract-then-replace being a no-op when they edit only some images.

One of the edit CLI tests today covers a flow end to end: extract, edit a PNG, replace, extract again. That test compares the re-extracted pixels with a tolerance. Nothing checks that an untouched extract-then-replace cycle keeps the stored bytes. That is the promise users depend on when they change one picture in a movie full of them. The replace step has to re-encode every picture file it finds, so each format gets a chance to drift. Lossless pixels are un-premultiplied into the PNG and premultiplied back. Colour tables get expanded. JPEG-with-alpha bitmaps come back in some other form. GIFs have to be recognised and put back verbatim.

I'll build one CWS movie with four tags. Tag 1 is a 16×16 DefineBitsLossless2 in format 5, holding premultiplied ARGB where every colour is at most its alpha and alpha 0 comes with black. For such values, the un-premultiply then re-premultiply rounding should be exact, so I can demand byte equality rather than a tolerance. Tag 2 is a colour-mapped DefineBitsLossless2, 3×2 with rows padded to 4 indices, using a three-entry RGBA table that includes a fully transparent entry. Tag 3 is a DefineBitsJPEG3 with a quality-95 JPEG and a constant alpha plane of 200. Tag 4 is a DefineBitsJPEG2 whose data is a tiny GIF89a. I run the tool, assert that m.swf_res/4.gif exists, then run the edit tool with --replace and read out.swf.

To compare the results I need the stored pixels back. I'll add a small helper, stored_lossless_pixels. It loads the movie and walks the tags with code 36 and format byte 5, which covers 32-bit DefineBitsLossless2 and skips the rest. It inflates each with zlib's uncompress into width×height×4 bytes and keys the result by character id. I use zlib directly rather than the project's own decoder so the check is independent of the code under test.

The colour-mapped bitmap probably comes back as a plain 32-bit lossless tag rather than a palette. So the expectation for tag 2 is each index's table entry, reordered from R, G, B, A to A, R, G, B. The transparent zero entry stays all zeros. For the JPEG-with-alpha bitmap, my reading is that replace writes a lossless tag holding premultiplied colours. I'll assert that alpha is 200 everywhere and that each colour is within 2 of the oracle's decode of the original JPEG. The JPEG decoder may differ from the oracle by a level, and premultiplying by 200 rounds, so an exact check would be too brittle. That assumption about the output form should be confirmed against the replace code. For the GIF, I check that the tag just before End still has code 21 and holds the GIF bytes after the two-byte id, unchanged.

The test file now needs jpeg_oracle.h for encode_jpeg and decode_jpeg, zlib.h for uncompress, plus map and cstdlib. Other test files in this effort gain related coverage, such as replace lookup order and opaque small-mode output. This test stands on its own, though.

What it should pin down is the invariant itself. For premultiplied-valid pixels, an untouched round trip through the extracted files reproduces the stored lossless bytes exactly. The other three kinds must not lose or shift their alpha, and the GIF must go back byte for byte.